The "no value" placeholder, four dashes, is typed out separately in many places: number formatting, exposure and dose text, logger tables, the CLI and several windows. The chart reader also looks for it when parsing level text. It should be defined once, so every display agrees and stays in step with the parser.

Right now formatFixed and formatGeneral return a hard-coded "----" for any non-finite value, and many other modules repeat the same literal. The chart sample reader in RealTimePlot searches level text for those dashes to spot a missing reading. If any producer ever spelled it differently, that check would quietly fail. I'll put a single kNoValueText in a small common NoValue header and have every site use it, this file included.

It has to be a character array, not a pointer or string_view. DerivedText's writeNoValue copies it with sizeof kNoValueText - 1, which only works on an array. Its other uses also need a plain string: building std::string, value_or on optional<string>, QString::fromLatin1, and string_view find. A test should check that NaN and infinities, with both decimal point and comma, still produce exactly the placeholder, and that readChartSample treats such text as no sample.